The path helpers (IsValidPath, SongIdFromPath, IsWhiteSpace, EqualsLiteral) and the RegularFile wrapper live under the scan directory and in the plain Ostra namespace. They are not really about scanning. The metadata reader, the request handlers, the WAV converter, the media processor and the iTunes scanner all depend on them, so those modules reach into the scanner just to use general utilities. These pieces should sit with the other shared helpers under util, in the util namespace, so the dependency is honest. Behaviour must stay exactly the same.

Today this file, the filesystem media scanner, includes "scan/PathUtils.h" and "scan/RegularFile.h". It uses RegularFile, IsValidPath and IsWhiteSpace unqualified because they sit directly in namespace Ostra:
- `RegularFile::openAt` opens each candidate file relative to the directory descriptor.
- The TagReadAhead window holds each opened RegularFile until its tags are read.
- The start path is trimmed with IsWhiteSpace.
- The root is opened only when `IsValidPath(startPath_)` holds.

Nothing is wrong in the logic. What I want to fix is placement. Many modules outside scanning consume these helpers, and they belong next to InOrder and FileWorkers under util.

I am moving the headers and the RegularFile source to util/ and wrapping them in `namespace Ostra::util`. Because the namespace changes, every caller has to change, not just the include lines. Here that means the `File::file` member, the `push` parameter, the `openAt` call, the trim in the constructor and the validity check in doScan all take a `util::` qualifier.

I considered putting `using` declarations in this file or in the headers to avoid touching call sites. I would rather not. The point of the move is to make the origin visible where the helpers are used, and a blanket `using` would hide it again.

The other callers need the same treatment:
- In the metadata reader, SongIdFromPath and IsValidPath calls take `util::`.
- In the request path check and the WAV converter, which live outside namespace Ostra, the calls need `Ostra::util::`.
- In the media processor, SongIdFromPath and IsWhiteSpace take `util::`.
- In the iTunes scanner, EqualsLiteral and IsWhiteSpace take `util::`.

The build files probably list scan/RegularFile's source and need updating, and the PathUtils implementation, if it has one, needs the same move. Any leftover include of the old scan/ paths will fail to compile, so the compiler finds the stragglers.

No behaviour changes, so the existing scanner and metadata tests should pass as they are, with their includes and qualifiers updated. The points worth keeping covered are these:
- An unreadable regular file is still reported by its path.
- A start path surrounded by whitespace is still trimmed.
- A path containing a NUL is still rejected.